Each titles report statement that shows the employee column, or that filters by employee, starts by reading the whole finance event log. It scans finance_events without an index on entity_id and groups the rows to find who created each title. This cost grows with the log, not with the page. The titles report should name the creator and filter by creator without that per-statement scan. The answers must stay current after a title is created through the finance command or written by another connection.

The titles entry in kKinds carries a `with` text: a MATERIALIZED title_creators CTE that groups finance_events rows whose action is title_create or order_charge by entity_id and keeps min(sequence). The select list looks up employee_name from that CTE, and the employee fragment looks up employee_id. row_source puts "WITH …" in front of the select whenever `with` is set. So every statement built from this kind that a row or the employee filter asks of reads the event log once, and titles is probably the only kind with a `with`.

I want creators kept with the connection, the same way the paid amounts already are through velno_title_paid and entry_sums. The select will call velno_title_creator_name(t.id) and the employee fragment will call velno_title_creator_id(t.id). Both functions come from a new title_creators module. Once titles stops using the CTE, nothing fills `with`, so I remove the field and its branch in row_source. An index on entity_id is the other option, but it still needs the grouping per statement and a schema change. Kept values also fit the pattern the engine already prepares.

Every reader has to prepare the creators before it runs. I am adding prepare_kept_sources(db, kind, title_creators) in the engine. It wraps prepare_entry_sums and the new prepare_title_creators, plus stock balances. report_summary will ask for creators only when it reads everything or has an employee_id, because only the page and the employee filter read them. open_title_figures and the request and shaped-report tests switch to it. Preparing only when asked means a summary without the employee filter skips the work. A test should create a title through the finance command, then insert a title and its title_create event on another connection, and check that the report's employee_name follows both.